Calling setCompact on the navigation panel from code folds or opens the pane, but the window around it doesn't react. The pages stay where they were, and the window's own idea of whether the pane is folded drifts from the panel's. The window should follow a programmatic fold or unfold just as it follows the menu button. On a wide window that means moving the pages. On a narrow one it means opening or closing the overlay.

Today NavigationWindow keeps its own state. On a wide window that is userCompact, and on a narrow one it is overlayOpen. relayout() derives the compact flag from that state and pushes it to the panel with setCompact. The window only learns about user intent through menuToggled. So when someone calls NavigationPanel::setCompact directly, the panel changes but userCompact and overlayOpen stay as they were. The stacked widget isn't moved, and the next relayout would undo the change.

The fix I'm going for is to listen to the panel's compactChanged signal. When it fires I write the new value back into the window's state: overlayOpen becomes !compact when narrow, userCompact becomes compact when wide. Then I call relayout(). The catch is that relayout() itself calls setCompact, which would re-enter this handler. I'll set a relayingOut flag around that call and ignore the signal while it is set. I'd rather do that than compare values, because it makes clear which changes come from outside.

A test should follow the menu-button path in the wide case. After setCompact(true) the pages should sit at x 48, and after setCompact(false) they should be back at 320.